The azimuthal map viewer has no live stations: spots from the cluster, FT8 and WSPR are not drawn over the map. Operators want them shown there, following the chosen language. Picking a spot should show the point the same way as picking a DX list row: readouts, marker and publication.

Today TFormAzimut only forward-declares the viewer's text structure. It has no hub, no live-stations component and no widget to draw layers over the map. The code that turns a DX list row into readouts, a marker and a published point sits inline in ListBoxDXWClick, so a spot cannot reuse it. I am adding forward declarations for ViewerHub and LiveStations, plus members for the hub, the component and an overlay QWidget. I am also adding a BuildLiveStations step, which the constructor calls after StartLink and before FormCreate, probably so the link exists when the hub wires up. I am pulling the row's display logic out into ShowDxPoint(lat, lon) so the list and spots share one path instead of duplicating it.

Everything starts as nullptr, so ButtonLangueClick must guard with if (Hub) before calling LanguageApplied. LiveStations no longer adds its own menu separator, because the viewer's added items supply one. A test should check that a DX row still sets PointLat and PointLon and the readouts as before, and that switching language works both with and without the hub.